The synthetic negative set is missing common everyday impulsive sounds that cameras hear: drum kits (alone or over a band), doors being opened, hand drums with a singer, and stored sound effects that start on their first sample out of digital silence. Without them, the gunshot, glass-break and dog-bark detectors are never tested against these look-alikes, and could fire on ordinary household sound.

The header declares generators for cymbals, keys, cutlery and the cash till, and the catalogue ends with animal look-alikes for DogBark. Nothing covers a drummer's grooves with kick, snare, hats or ride, crashes and tom fills. Nothing covers a door's handle, latch and swing, or hand drums. I'll declare drumKit (with a withMusic flag), doorOpening, handDrums, and a cutFromSilence that takes the look-alike name ("GunShot", "GlassBreak", "DogBark"). I'll implement them beside the other everyday sounds, built from the existing modes and thump helpers.

The new catalogue entries go last so every earlier clip keeps its bytes. That is the reason to append rather than slot them in by category. The "_cut" kinds need renderNegative to zero the background and put the onset at 0, and to record "digital_silence" as the background. That check reads the sub name's suffix, so a name shorter than four characters must not break it. A test should pin that a _cut clip starts on sample zero over exact zeros, and that earlier clips of the catalogue come out unchanged.